Each driver end-to-end fixture repeats the same setup. It writes a four-dot calibration spanning 4 % to 96 % of the device range. Then it edits the settings file by hand to swap the empty device table for one row describing the board under test. The VU fixtures (HID and COM) and the other family's fixture each carry their own copy, including a bare 15 for the length of the empty-table tag. The base fixture should offer this setup once, so each fixture only states its range and its device row. A failed table lookup should also say why it failed.

Today each SetUp in this file builds `lo` and `hi` from `RANGE` and calls `Configure` to write `dotNum` and four `dot` entries under the hard-coded "SkribWorkVU" section. It then reads `CONFIG_FILE`, finds "<DeviceTable />", asserts it is there, replaces 15 characters with a table holding one `<Device .../>` element, and writes the file back. The other fixture does the same with `m_section`, `m_range` and `m_driver`, copying members into locals first so the lambda can capture them. The three copies differ only in the range, the section and the row text, so they can drift apart. The 15 is only correct as long as nobody touches the tag string.

I am putting two helpers on `DriverEndToEnd`. `CalibrateNominally(range)` writes the calibration to `m_section`. `AddDeviceRow(row)` wraps the given element in `<DeviceTable>` tags, and it takes the replacement length from the tag string itself rather than from a literal. I keep these as two helpers rather than one combined "configure board" call. The calibration goes through `CConfigXML`, while the row is a text edit that has to run after `Configure` has written the file. Keeping them separate also leaves a fixture free to do only one of the two. Here the VU fixtures pass `RANGE` and drop "SkribWorkVU" in favour of `m_section`. I still need to check that `m_section` holds "SkribWorkVU" for these fixtures; otherwise the calibration lands in the wrong section.

One edge case concerns the assertion. An `ASSERT_NE` inside a void helper returns only from the helper, not from SetUp. If the table is missing, the test is still marked failed, but SetUp goes on, for example to `OpenDisplay`. The failure message is therefore what tells the reader the table was not empty. The existing end-to-end tests for both VU transports and the other family should pass unchanged. They pin down that the driver still finds the board through the added row and maps positions with the nominal calibration.